The tests drive the test-taking logic by reaching straight into its public fields: navigation, form, questions, content, pictures, reveal, SingleAnswerMode, ArgumentMode, AnswerOrder and AnswerCount. This ties every test to the logic class's internal layout, so its state cannot be encapsulated without breaking them. Tests should construct the run through a dedicated test-facing wrapper and read the state through read-only accessors. That keeps test behaviour and expectations unchanged while letting the production logic hide its members.

Today this end-to-end GUI test builds a TestNach directly from platform.services() and TestContent::builtIn(), then calls Form_Load and hands it to MainView. Along the way it reads logic.navigation.position(), logic.navigation.maxPosition() and logic.SingleAnswerMode as plain members. Other suites do the same with form, questions, content, pictures and reveal. That direct member access is what stops the class from being tightened up. Every reader depends on the field names and on their being public.

I want a RunUnderTest type, included from support/run_under_test.h, that the tests construct in place of TestNach. It keeps the same constructor arguments and still exposes the driving calls the tests use: Form_Load, cmdTest_Click and the learnerClicks helpers. State is read through accessor calls: navigation(), singleAnswerMode(), form(), questions(), and so on. I could add getters to TestNach itself, but a separate test-facing type keeps test-only conveniences out of production and gives one place to adapt if the logic's internals move. MainView must still accept this object where it took the logic before. Whether it does that through a conversion, inheritance or a wrapped reference still needs a look in the header.

This is meant to be a pure rename of access paths. The sequence of 17 questions, the dialog code 23 at the end, the maxPosition of 17 and the choice between option and check boxes by single-answer mode should all come out exactly as before. The existing assertions are the test. If they pass unchanged apart from the access syntax, the refactor preserved behaviour. The fixture's t() and the other GUI and navigation suites have to switch to the same type together.